The pick lists opened beside a box (perfect gases, usual liquids, gas coefficients C, countries) hand the chosen entry back by its position in the list or by its name. These lists are sorted, or listed in another language's order than the table, so a pick can land on the wrong row of the table, and two entries with the same name cannot be told apart. A pick should always name its own table row. The coefficient C list should also work from the keyboard, like the others, and close its whole frame on Escape or Tab.

Today lier_liste_de_choix takes a callback that receives the QListWidgetItem itself. Each caller then works out what the item means. The liquid sheet calls List_liquide->row(item), which is a position in the list and not a row of the table, so it goes wrong as soon as the list is sorted or follows the English names. The gas sheet reads Qt::UserRole by hand. The C coefficients list only has a plain itemClicked connection that also uses the list position, and it has no keyboard driving at all. The country list finds an entry by its name, so two countries with the same name collapse into one.

I want a single convention in touches. ajouter_au_choix stores the table row under a named role, kRoleLigne (it equals Qt::UserRole, so the data the gas list already stores stays readable), and ligne_du_choix reads it back, returning -1 when the entry has no row. lier_liste_de_choix then hands the callback an int row and the text instead of the item. I read both before calling, because the pick may clear the list and destroy the item it came from. Wrapping this once means the click path and the Enter path in ClavierListe share the same lambda, so they cannot drift apart. I considered leaving the item in the callback and asking every caller to use ligne_du_choix. That is easy to forget, and the row(item) mistake is exactly what I am trying to remove.

For List_c the thing that gets hidden is Frame_calculk, not the list alone. Escape, Tab and Shift+Tab in ClavierListe therefore need an optional cadre to hide in place of the list. It is a QPointer so that a frame destroyed first is not touched. The default of nullptr keeps the behaviour of existing callers. The callers also need updating: the gas and liquid sheets take the new signature and can return the focus to their button when the lookup fails, the C list is filled through ajouter_au_choix with its table index, and frmNewRef uses the stored row to get the country code.

A test should sort a list so that its order differs from the table's order, pick an entry by click and then by Enter, and check that the row passed on is the table's row, not the position in the list. It should also check that an entry added without a row gives -1. Another check: Escape on a list bound with a cadre hides that frame and puts the focus back on retour. Finally, picking an entry whose handler clears the list must still pass on the right text.